Today the command-line tool's align command always judges frames with the default quality method and prints one CSV row per frame, with no hint of how the frames rank. I want to pick the quality method by name (for example "Gradient2", "Local contrast", "human-visual") or by its number, and see each frame's rank in the align output. I also want a new `rank` command that lists the frames best-first and shows where the cut-off falls at a chosen lowest-quality percentage. Then I can tune quality settings from scripts without opening the GUI.

Right now `RunAlign` does everything in one body. It parses files plus `--feature`/`--gravity`/`--box`, builds a `ConsoleHost` and `Engine`, selects the files as a sequence, sets the FFT group and either computes the gravity centre or chooses the feature, then calls `AlignAll`. After that it prints `frame,dx,dy,peak,difference,quality,excluded` and a timing line to stderr. The quality method and the "Lowest quality" threshold stay at whatever the engine's controls default to, and the rank list the engine builds is never reported.

A second command needs exactly the same setup and alignment. So I'll pull everything from setting batch mode through `AlignAll` into a shared `AlignSource` that returns an exit status, and have both `RunAlign` and a new `RunRank` call it. The timing summary moves in there too, and I'll add the quality method's combo text so a run records which method it used. The error messages inside it ("a single image needs no alignment", "too close to the border") lose their "align" prefix because `rank` now prints them as well. The usage line in `ParseAlignArgs` becomes `align|rank`.

The quality method and threshold have to be applied before `engine.Select`, through `ChangeQualityMethod` and `OptimizeQualitySpin.setValue`. Selection and alignment probably read them, so setting them afterwards would likely be too late. I'll use −1 as a "keep the default" sentinel for both, so an option left out changes nothing. Argument parsing runs before any engine exists, so to resolve a name I'll match against the items of a default-constructed `Controls`' `QualityMethodCombo`. Matching ignores case, spaces, hyphens and underscores, so "human-visual" and "Human Visual" both match. A plain integer is accepted as an item number, but only from 0 to 8, a bound hard-coded at 9. That bound needs a look if the combo ever gains items. `--lowest-quality` must parse as a number in 0..100, and anything else fails with exit status 2.

For `rank`, I need the cut-off that the GUI would apply. After aligning, the engine leaves `PreviewSlider.position` on the last rank above the lowest-quality threshold, so I'll read the limit from there rather than recompute it. Each row gives rank, frame, quality, quality relative to the best (assuming `rankList[0]` is the best, and printing 0 if that key isn't positive), difference, dx, dy, and a kept flag. A frame counts as kept when its rank is at or below the limit and it isn't excluded. A stderr line reports the limit and how many frames it covers at the threshold in use. For `align`, I'll invert `rankList` into a per-frame `rankOf` array and add a `rank` column before `excluded`.

Outside this file, `main` needs to dispatch `rank` to `RunRank`, and the help text should describe the new options and the new column. It should state the defaults: Gradient2 for quality and 80 for the percentage. `--lowest-quality` is also accepted by `align`, where it only sets the spin.

Tests should drive the built tool on a generated sequence. In the align CSV, the rank column should be a permutation of 0..lastFrameIndex. The rank CSV should come out in rank order with relative quality not increasing and the best row at 1. The kept flags should form a leading run up to the reported limit. Names in various spellings and numeric indices should be accepted. An unknown method or an out-of-range percentage should exit with status 2 and give the matching message.